The semaphore handle wrapper's Windows code no longer builds once the wrapper keeps its native value as a platform-neutral type instead of a raw HANDLE. The Windows close path and the existence check have to compile again and behave as before, so callers keep working.

Semaphore_handle stores a native_ value, and Close() swaps it out with std::exchange against none and hands it to ::CloseHandle. Semaphore_exists builds a Semaphore_handle straight from the HANDLE it got back. Both assume the stored type is HANDLE. The wrapper's native type is probably becoming Semaphore_handle::Native, an opaque type that keeps windows.h out of the header. Once it does, neither conversion is implicit and the Windows code stops compiling.

I'll reinterpret_cast at these two crossings: Native to HANDLE inside Close(), and HANDLE to Semaphore_handle::Native where Semaphore_exists constructs the handle. The casts stay inside the platform source, so the header stays neutral. Changing native_ back to HANDLE would drag windows.h into the header again. I still need to confirm that Native is wide enough to hold a pointer and that none still compares correctly after the cast. Tests should check that the handle closes once, that a moved-from handle doesn't close anything, and that Semaphore_exists keeps returning false with a valid handle.